The target-size benchmark times the quality search for each target, but it reports no figure for the search without a starting guess. That leaves the guess step's worth unjudged: nobody can tell whether guessing from a smaller picture actually saves time and encodings over plain bisection. The benchmark should also time a guess-free search for one representative target (the size at quality 50), interleaved with the others, and print its median time, resulting quality, encoding count and ratio to one encoding on the same report.

The benchmark's `search` helper always runs `guessTargetQuality` first and hands its guess to `findTargetQuality`. In `findTargetQuality` the guessed path currently steps away from the guess in doubling strides until the answer is enclosed, then bisects. I am narrowing that to the guess plus one neighbour on the far side. A wrong guess can then cost up to two sizes more than plain bisection, and the unit test loosens to allow 9 encodings when guessed and 7 otherwise. With that trade-off, the benchmark should show the guess-free cost next to the guessed one. Otherwise I can't see whether guessing still pays.

The least intrusive way is a defaulted `guessed` parameter on `search`. When it is false, the guess is 0. `findTargetQuality` already skips its guess branch for anything outside 1 to 100, so 0 gives pure bisection without a second code path. I'd rather not copy the whole task-and-event-loop body into a separate function. I only measure one target, index 1, which is the size at quality 50. It is the middle case, and bisection's cost doesn't depend much on the limit. Doing all targets would lengthen the run for little insight.

The extra timing goes inside the existing round loop, right after the per-target searches. That way it is interleaved like the other measures, and a slow spell of the machine hits it too. Its timings collect in a `bisection` vector and are reported by median. The last round's answer is kept in `bisected` so its quality and encodings can be printed. The new line reuses the existing row format, with a label padded to line up with "search for %-23s". I leave the worst-case ratio and its `<= 8` target unchanged, so the reference row never affects pass or fail.